On monochrome pages, the sample document's one stretch uses COLORONCOLOR. The driver halftones it anyway, so that area can differ from the engine's reference and is left out of the comparison. The stretch should ask for halftone itself, so the whole monochrome page can be held against the reference.

Today the sample document's test page sets its stretch to COLORONCOLOR. The header comment treats that area as the one place on monochrome pages where the driver's own halftone may differ. The comparison test expects one area excluded on the first monochrome page for exactly that reason, and it never checks what lies inside it. The engine draws COLORONCOLOR while a monochrome job forces halftone on every stretch, so the two were bound to disagree there. I could keep that exclusion and accept the blind spot. It is simpler and closer to how applications actually print pictures to request HALFTONE in the document itself.

The header comment needs rewording to match. The test still expects the area to be reported as not compared on page 0 of monochrome runs, probably because the driver still flags forced halftone. But whenever something is left out, the test should then compare the pictures again with no exclusions and require them to be the same. On failure it should report the pixel count and the first differing position. Colour pages should be unaffected.